If I save the image while the colour analysis dialog is previewing and then cancel, the original pixels come back but the image still counts as saved. The file on disk holds the preview, yet Save stays disabled and the original can be lost. Cancelling should mark the image unsaved and offer Save again.

Today KEPAnalysisTarget::Restore copies each picture's kept pixels back into the live buffer and redisplays, and it does nothing with the saved state. Opening the dialog takes an undo copy, which leaves the image unsaved. But if the user saves while the preview is showing, the saved flag is set against preview pixels. Restore then silently changes the pixels without clearing that flag, so the image and its file disagree. Clearing the flag only when IsSaved() is true keeps the untouched case untouched. I note whether any picture was cleared so I can call _host->UpdateImage() once at the end, which probably re-enables Save. Calling it on every cancel is probably unnecessary.

In the existing preview/cancel test I call SetSaved() while the preview shows. After cancelBtn I expect IsSaved() to be false and saveItem to be enabled again. The current checks still run: the dialog is hidden, the pixels match the original, and the confirmed hue is unchanged.